Checking the desktop's reduce-motion setting every frame is expensive. Each query goes through GSettings, and during scrolling it takes several percent of the program's CPU. The setting should cost almost nothing per frame. It should still follow the user toggling animations in the desktop settings within about a second.

Right now `reduceMotion()` calls `gio_->getBoolean` on GNOME's enable-animations key every time it is asked. The header comment says a read is a cheap in-memory lookup, so it is safe to call every frame. That is wrong. The read goes through GVariant and dconf and costs about 25 µs. At every frame of a scroll, that adds up. Watching for changes with a signal would mean more GIO symbols loaded at run time and a main loop to deliver the signal. A simple time-based cache is enough, because a user flipping a desktop switch will accept up to a second of delay.

I'll keep the last value and a steady_clock timestamp in mutable members, since the method is const. I'll reread when there is no timestamp yet or when at least a second has passed. The steady clock avoids trouble when the wall clock jumps. The case with no GIO still returns false before touching the cache. The header comment also has to be corrected. A test should check three things: the first call reads immediately, calls within a second don't read again, and a call after a second picks up the new value.